The main window's status bar says nothing useful about the open survey. It should give, at a glance, the number of records loaded, the current colour mode with its black and white levels, and the world point under the mouse once the cursor rests over the still orbit view. While playback runs it should show the time, the frame number out of the total, and a REC marker when frames are being written. The line must follow level changes made from the keyboard, and pressing Esc during playback must stop it and clear the marker. Without this, users have to guess what they are looking at.

Today the view draws frames in OnDraw and RepaintNow, and nothing pushes text to the frame's status bar. So the bar stays at whatever default it has while the levels change, playback runs and frames are recorded. The view already holds every fact the line needs: ViewState has the play state, black and white levels and the FPV flag, and the survey document has the records. What is missing is code that formats those facts and a point where the view refreshes the bar.

I will put the formatting in a separate StatusLine function that takes the state, the document and a small StatusExtras holder. The view then calls UpdateStatusLine after every drawn frame, in both OnDraw and RepaintNow, so keyboard level changes and playback ticks show up without extra hooks. The method caches the last wxString it set, so the bar is not rewritten on every frame. When the line is empty it shows "Ready". Recording is worked out from FrameCapturePath when playback is not stopped. Picking the cursor point is the costly part, because a pick draws a whole frame. I will not pick on every motion event. Instead, a separate wxTimer with an id well away from the playback and FPV ids fires after the mouse has paused. The pick only runs over the still orbit view: during playback or flight a drawn pick frame would be captured as video. For the same reason, the cursor point is cleared whenever playback or FPV is active. OnInitialUpdate resets the extras so a new document does not carry the old cursor. The destructor must stop the new timer.

Edge cases: no document, no status bar (the frame cast fails), a pick that misses everything and clears the point, and Esc during a recording run.

The test should pin down the exact text after open: "7,200 records | Original black 0.40 white 1.00". It should also check the white level dropping to 0.95 after Page Down. Then, with the bar shown, a motion event at the canvas centre should give an " | x " segment within a timeout. A recording playback should show " frame " and " REC" with no cursor part. After Esc the state should be kStopped, the playback timer should be off and REC should be gone. Finally the test turns the bar back off so later tests are not affected.